When Python shuts down while another thread is inside one of the extension module's functions, the process can abort. Python ends such a thread with pthread_exit, and the unwinding crashes the process. This can be a search, a sweep, or a quick helper such as reading a channel file or listing channels, and the same happens if that thread starts a new call once the exit hook has run. Today only searches are stopped at exit. I want every public entry point of the module to be covered, so a program that exits while worker threads are still using the module ends cleanly instead of crashing.

The support header already explains the hazard. While the interpreter finalizes, a thread that takes the GIL back is killed with pthread_exit. Its unwinding aborts when it meets a noexcept frame or a joinable std::thread, and destructors of Python objects then run without the GIL. Until now the defence was narrow. `_end_searches` (end_running_works) stopped the running works, and only the search code's own GIL re-acquisition watched for the end. A thread executing any other binding, or entering one after the atexit hook, was not tracked at all.

I am widening the rule to this: no thread of this module may be running Python code when the interpreter ends. RunningWorks now also keeps `holding_gil`, a map from thread id to a call count. end_running_works can then wait for each such thread to leave the module or give up the GIL for good. After `ending` is set, any thread other than `ender` that would enter a call waits without the GIL for the process to end. For that to work, every entry point must register itself, so I am putting `py::call_guard<ModuleCall>()` on each binding: the search, holevo_capacity, channel, channels, complement, sweep, sweep_plan, sweep_columns, sweep_shard, the shape helper, read_matrix_list, read_channel and write_channel. A call_guard is better than editing each function body. It is one declarative place per binding, it cannot be forgotten on an early return or an exception path, and it keeps the bound C++ functions free of interpreter bookkeeping.

`_end_searches` deliberately gets no guard. It is the thread doing the ending and the waiting. Counting it as a thread inside the module would make it wait for itself, or at least mark it as a holder that end_running_works must see leave. The module attributes (`__version__`, `capacity`) need nothing, since they are plain values.

There are a few edge cases. A progress callback can call back into the module during a search, so the guard counts nested calls per thread rather than using a flag. The thread only counts as gone when its count drops back to zero. A forked child must not inherit the parent's holders: forget_parent clears `holding_gil` along with `stops` when the pid differs, so the guard should pass through that path when it takes the mutex. The ending thread itself must never wait, which is why `ender` is recorded. A guarded call that releases the GIL for a long search presumably has to leave the holding set while released and re-enter through the existing take-back path. That interaction still needs a careful look, so end_running_works does not wait forever on a thread that is blocked waiting for the GIL the ender holds.

One cosmetic change rides along. The string concatenation in kraus_rows' oversized message is rewrapped by the formatter, and its text is unchanged.

A test should start a Python thread that calls module functions in a loop. Some calls should be cheap, like channels or read_channel, and one should be a holevo_capacity or sweep with a progress callback that calls channel(). The main thread then returns from the script. The process must exit with status 0 and no abort signal. A second case forks during a running search and checks that the child can call the module and exit without waiting on the parent's threads. A third confirms that a progress callback re-entering the module during a normal run still returns its result.